When a thread that created windows exits, its windows remain in the window table. IsWindow still reports them as alive and FindWindowW still finds them by class and title. Sending to them only returns 0 because the dead thread's queue is closed. These are orphans that can never run their procedures again, and they mislead callers who enumerate or look up windows. A thread's windows, including any children beneath them, should disappear when the thread ends, as they do on Windows.

Today each thread's queue lives in a thread_local ThreadQueueHolder. Its destructor calls Close(), which answers pending sends with 0 and refuses new ones. Nothing touches the WindowTable at that point. Every WindowRecord whose queue belongs to the ended thread stays registered, stays reachable through the topLevels and children links, and stays visible to IsWindow and FindWindowW. The existing test only checks that the window was created and that SendMessageW returns 0.

The queue layer should not know about windows, so I am letting the window code register a callback that the holder's destructor runs just before Close(). A plain function pointer in an atomic is enough, one per process. I install it lazily with std::call_once at the top of CreateWindowExW, since a thread with no windows has nothing to drop. DestroyTree is not the right tool here. It would send WM_DESTROY-style messages to procedures whose thread is gone, so the dropped windows have to leave silently. I lock the table mutex once, walk every top-level tree depth-first, and collect each window whose record's queue matches the ending one. For each of those windows I remove it along with its whole subtree. A child made by another thread still goes with its parent, because it cannot outlive the parent. Earlier removals may already have taken a collected window, so each one is looked up again and skipped if it is gone. I note whether any top-level window went and call directory::Publish() only after releasing the lock.

The test should create a window on a short-lived thread, join it, and then check three things: the send answers 0, IsWindow is false, and FindWindowW with that title finds nothing.